Vantrel builds its preset record layout by hand: the run of own floats from the sound values through Agitation, then the agitation amplitude and speed groups, then the common tail. Another effect with the same preset shape would have to copy that block. I want one shared way to describe this layout, so every such effect's preset record is read, checked and swapped the same way.

Right now Vantrel's presetLayout calls presetRecordLayout with three normalised fields and the tail. The first field covers numSoundValues + 6 floats starting at sound: the sound values, Gain, Mix, InterSpeed, amplitude 1, speed 1 and the Agitation switch. The other two are agitationAmpl and agitationSpeed, three floats each. The tail is the selectors plus a sync table sized by count and numSyncControls. Nothing in that depends on Vantrel except the struct and how many parameters use the sync records. So I'll make it a template over the preset type that takes the record name and the parameter count, and put it beside programRecordLayout and presetRecordLayout in this header.

I'm using a template rather than a function that takes offsets, because then each call site can't pass its own offsets and get them wrong. The numSoundValues + 6 float run only works if the fields from sound through agitation have no gap. I'll enforce that with a static_assert: agitation must sit numSoundValues + 5 floats after sound, so any struct that breaks the assumption fails to compile. Vantrel then calls the template with "VantrelPreset" and count. A test should check that the layout Vantrel gets is still the same as before: same field offsets and counts, same record size, and the sync table still sized for count.